Code that walks GBK/GB18030 text does not agree on where a character ends. Some places take any byte of 0x80 or above plus the next byte as one character, which breaks on four-byte GB18030 sequences. The aim is one consistent character walk everywhere, so splitting, searching and case folding all agree, with the documentation of `splitAtCharacters` matching that behaviour.

Right now `splitAtCharacters` is documented as treating a byte of 0x80 or above and the byte after it as one character. Elsewhere the rules differ. The header encoder's `characterLength` counts lead bytes 0x81–0xFE and gives four bytes when a digit follows. `text_finder`'s version treats bytes below 0x81 and 0xFF as single bytes. The ini comparator and `swapTrailBytes` use the plain ≥0x80 pair rule. A four-byte sequence can therefore be cut in the middle, so a separator or search hit inside it lands on a false boundary. Each place has its own idea of a boundary, so I am routing all of them through `nextCharacter` rather than keeping or patching the local copies. The split is probably reworked to step with `nextCharacter` too, and its comment needs to say that instead of describing the pair rule.

The edge cases are a lone 0x80 or 0xFF byte, a lead byte followed by a digit, and a character cut short at the end of the text. The old `characterLength` kept whatever bytes were left there, and I expect `nextCharacter` to clamp the same way, but I still need to check that. Tests should split and search text where separator bytes sit inside a four-byte sequence, confirm no split happens there, and check how a trailing partial character ends up in the last piece.